The device session keeps its key-table state as dozens of loose members, each guarded by hand with m_TableLock. Test helpers, snapshots and setters all repeat the lock-then-copy pattern field by field, so fields drift apart and snapshots are long and fragile. The table state should live as one unit that is read and edited as a whole under its lock. The test access helpers need to keep working against that shape with their behaviour unchanged.

Right now SessionTestAccess reaches straight into CCCDev. It takes m_TableLock itself and then reads or writes m_CipherKey, m_nKbdKind, m_cKbmcStage with m_nKbmcVerHi and m_nKbmcVerLo, and m_nKeyTotal. The device side is moving those fields into a single KeyTable held as table_. Snapshot copies table_ straight into the SessionSnapshot base. Code that runs outside the lock goes through ReadTable and EditTable, which take a callable. Once that lands, the old member names are gone, so the test helpers have to move as well. Naming table_ and taking the lock in the tests would still compile, but it would bring back the hand-locking pattern this work removes. Routing through the accessors keeps the lock in one place.

So CipherKey returns the result of a ReadTable lambda that yields t.cipherKey. SetKind, SetVersion and SetKeyTotal each become an EditTable lambda. The version setter writes stage, hi and lo inside one lambda, so a concurrent snapshot never sees a mixed version, just as before. The total now lives under t.counts.total. Helpers for the scan state, upgrading, idle time and block address touch fields outside the table and stay as they are. The tests that use these helpers should still pass without edits. They pin down that a version set through the helper shows up in Snapshot and in GetKbmcStageVerLocked, including the 'B' stage case that zeroes the version and sets usbRate to 10.